The benchmark programs include headers by bare name, such as "Firebird.h", and use flat namespaces like fb, core and data. They no longer match the project's reorganized source tree and namespace names. The dataset benchmark should follow the path-qualified layout and the current namespace names, so that it keeps building together with the other benchmarks.

The dataset benchmark pulls in BenchSupport.h, Firebird.h, Schema.h and UDatacliente.h by bare filename. It refers to fb::ConnectParams, fb::Attachment and core::TDatacliente. The project now keeps headers in directories: bench/, platform/firebird/, db/ and data/. The Firebird wrapper now lives in the firebird namespace, and the data module's TDatacliente lives in data. The name data used to mean the DataSet layer, which is now dataset. So in this file, data:: now refers to the data module rather than the old dataset layer. Any flat include path or old namespace either breaks the build or resolves to the wrong thing.

I am updating the includes to directory-qualified paths rather than adding more include directories, because qualified paths make each header's owner clear and avoid name clashes. I am also renaming fb:: to firebird:: and core::TDatacliente to data::TDatacliente. The sibling benchmarks get the same treatment. The bench:: helpers, schema:: and the logic stay as they are. The test is simply that the benchmark builds and runs unchanged.